The What If page, the Loan page and the About window each carry a `relabel` method that resets captions at runtime. Nothing ever needs them to change, because the program's name is fixed. The transfer button still hard-codes "Transfer to Corbelwright" rather than using the program name. Drop the dead relabelling, and have every caption use the program's name consistently.

Today `WhatIfPage` keeps `heading_`, `guide_` and `amountCaption_` as members only so that `relabel(programName)` can write the same fixed texts back into them. The "Loan Amount" caption, the "Loan What If?" heading and the guide sentence are rewritten word for word, and the relabel body never seems to use the program name for these captions. `LoanPage` and `AboutWindow` have the same kind of `relabel`. Their `title_`, heading and version labels are already built from `ProgramName` and `ProgramVersion` at construction. So these methods are probably leftovers from when the name could vary. The transfer button hard-codes "Corbelwright", which could drift from `ProgramName`.

I'm turning those label members into constructor locals, deleting `relabel` in all three classes, and building the transfer caption from `Q(ProgramName)`. That means adding the `calc/Version.h` include. Whatever called `relabel`, probably the main window, still needs a look so that no call is left behind. A test should check that the widgets found by object name ("WhatIfHeading", "TransferBtn", "HeadingLabel", "VersionLabel") show the expected texts, with "TransferBtn" reading "Transfer to " plus the program name.